The preview window's "Imprimir" button does not print what the preview shows. If I open a preview of the results, recalculate with different states, and then press "Imprimir" in that still-open preview, the printout should carry the values on screen, not the newer ones. Printing from a listing's preview should also leave the results temporary file alone.

Separately, text taken from PDFs we print (search, copy, pdftotext) shows raw Symbol bytes such as "½" or "å" instead of │, ∑ and the brace pieces. The Brumalix window tests should pin both behaviours down.

In the Brumalix window tests, a print to PDF is set up inline. The test installs a print-dialog hook that switches the QPrinter to PdfFormat with a given file name, presses the button, checks the file size, and then clears the hook. ListadoCanceladoOSoloVistoDejaLosResultados does this once, for Form11->Button6. I now need the same steps for the preview's "Imprimir" button, for Resultados->Button2, and for the listing again. So I'll move them into a static helper on the fixture that takes the button and the PDF path, and clears the hook right after the click. The preview's button has no member I can reach, so a second helper finds it among the window's QPushButton children by its text "Imprimir" and returns null if none matches. Every caller asserts it is not null first.

The preview bug probably comes from its "Imprimir" re-running the report instead of reusing the pages it already laid out. For the results report, re-running means reading BRUMALIX.TMP again, and that file holds whatever the last calculation wrote. The other ways out, such as rebuilding the report on print or snapshotting the temporary file, would still depend on data that can change under an open window. The shared report code is where that gets fixed. These tests only have to state the visible contract: the printout matches what the preview shows.

The new test VistaPreviaImprimeLosResultadosQueMuestra sets state 1 to 100, calculates, and opens Resultados->Preview1Click. It takes the window from Impresion->QuickReport1->ventana_vista_previa() and asserts it is visible. Then it sets state 5 to 345, calculates again, and confirms that the temporary file now contains "345,00". After printing from the preview, the PDF text must contain "100,00" and must not contain "345,00". The temporary file must be byte-for-byte the post-recalculation content, so printing neither rewrites nor deletes it. Values are matched with a decimal comma, as the program writes them.

In the existing listing test, I'll print from the preview before closing it. The PDF must be bigger than 1000 bytes, and BRUMALIX.TMP must still equal the saved results afterwards. After that, the earlier checks still hold: closing the preview leaves the results in place, and the accepted print through Button6 consumes and deletes the temporary file.

For the Symbol text, the PDF's text layer comes from glyph-to-character mapping. If Symbol characters are drawn as their legacy byte codes, extractors read back Latin-1 bytes. The new test ImpresionEnPdfConLosCaracteresDeSymbolEnUnicode runs the rankine() setup and uses Alt+T. It prints the results through Resultados->Button2, then opens the listing through Form1->Curvaslmite1Click and Listados->Button1 and prints it via Form11->Button6. The results text must contain "│", "∑", "⎫", "⎭" and the heading "RESULTADOS DEL EQUIPO 4: Bomba". The listing text must contain "│" and "presión". Neither text may contain "½", "å", "ü" or "þ", the bytes that stood for the bar, the summation sign and the braces.

Reading text out of a PDF needs an external pdftotext. A shared test header will provide an optional result, and it is included here. If the tool is missing, the test fails on an ASSERT whose message names poppler-utils, rather than passing silently. The Zefirant window tests and the report unit tests need matching helpers and cases, so the behaviour is covered for both programs.